When the machine cannot decode and present pictures fast enough, playback falls further and further behind its sound. There should be an opt-in option that keeps pictures in step with the sound by skipping late pictures, with counts of how many were skipped per camera.

Right now FramePacer returns nothing. When it paces by the sync's clock, WaitForClock fills in `ahead`, and a negative value means the clock is already past the picture's time. The pacer prints that value and throws it away, so Drain has no idea the front picture came late and shows every picture regardless. I'll have FramePacer return the lateness in ms: `-ahead` when ahead is negative, and 0 otherwise. It also returns 0 on the fallback path that paces by frame rate without the clock. The header comment needs to say this.

Drain releases a picture early by presentLeadUs_, so it has to subtract that lead from the returned value. That gives how late the picture actually is. A late front picture should still be decoded unseen, because the pictures after it may refer to it. Its skip is counted only when all of these hold: dropping is enabled, the picture is not a held one, and it is not the seek target. The threshold is one picture period. The rear camera gives way earlier, at half a period, so the front one catches up.

The test should check these:
- Shown plus dropped always adds up to the total, per camera.
- Nothing is dropped while the option is off.
- With dropping on, pictures show again once the slow stretch ends.